The queue notify manager still logs its errors through the old infra logging header and macro. Most of the infra code is moving to the platform logging facility. This file should log the same way, so that all errors reach one place with the same formatting and level handling.

Right now QueueNotifyManager includes "infra_log.h" and reports an Alloc call made before Init with INFRA_LOG at WLOG_ERROR. The same pattern is being replaced across the infra sources, including the notify pool, stream, memory, dispatcher and P2P code. That leaves this file as a straggler that still depends on the old header. The reason for the move is probably that "infra_log.h" is being retired. The simplest path is to point the include at "log/plat_log.h" and swap the macro name to PLAT_LOG.

I keep the level, format string and arguments as they are, because PLAT_LOG appears to take the same signature in the sibling files. The "infra_record.h" include stays. If any other INFRA_LOG calls remain in this file, they need the same swap, otherwise the build will fail once the old header is dropped. A quick check is that the file compiles and the before-Init error path still returns PELK_E_NOT_READY.